When the row of sub-basin codes in a soil parameter table (the soil_model entry of basin.ctl) is bad, the run ends with only "error reading code[N] for soil_model". That message does not say what is wrong. It should quote the offending row and token. It should also state what the row must contain, so users can fix their table without guessing.

Today the header row of codes is read token by token. When a token will not parse, the message names only the failing index, so a user sees "error reading code[1] for soil_model" and nothing more. When the row stops early, the message is "error reading code[5]". That is worse, because 5 is the last code read, not the missing one, and nothing says that the largest code, 8, is required. Other failures in the same test table already explain themselves. For example, the short-row message quotes the row and counts its values. The code errors should do the same.

I keep the existing prefix, "error reading code[i] for soil_model", so the location stays familiar. I append an explanation built from the raw row text. For an unreadable token, the message quotes the token and the row and says the token is no sub-basin code. For a row that ends too soon, it names the largest code and explains that the columns run from the smallest code to the largest. To do this, the reader probably has to keep the original line around instead of only a stream. The tests should pin both full messages exactly, including the quoting and the numbers 1 and 8.